The terminal stress run's summary line reports lost updates, oversells and the like. It gives no sign of how often transactions had to be run again after the server undid them. Under contention on a cluster that count matters for judging the results, so the summary should include it.

At the end of runTerminals the summary printf reports lost_updates, items_checked, oversold, looks and worst_oversell_units, then flushes stdout and lists terminal errors. Transactions are now run again after a short random wait for as many as 30 attempts, and TTransaction now keeps a process-wide count of those repeats, which TTransaction::retries() exposes. A run can therefore report zero lost updates only because many transactions were quietly repeated. Without that count in the summary, whoever reads it cannot tell a quiet run from one that only just held up.

I'm adding a retries= field at the end of the same line. That keeps the existing fields and their order, so anything that parses the line by its leading keys should keep working, though that still needs a look. The value is a quint64, so I print it with %llu and cast to unsigned long long, matching how the other fields are cast. The counter covers the whole process. That is fine here, since the terminals run inside it.